Every extension module repeats the same boilerplate: a slot table with create and exec entries, a PyModuleDef with no state or methods, and a PyModuleDef_Init call in PyInit. Modules with no extra constants must also define a do-nothing constants function. I want PyInit to be a one-liner and the constants step to be optional, so that new modules are cheaper to write and less error-prone.

Right now the module file I'm looking at defines module_slots, pointing at vmrt::create_slot<loader> and vmrt::exec_slot<loader>, plus a module_definition with m_size 0 and null methods, traverse, clear and free. Its PyInit_scanrules just calls PyModuleDef_Init on it. The file also carries create_constants, which only returns true, because ModuleLoader::run calls constants_() unconditionally. Other modules probably repeat the same pattern. I'll add a function template on ModuleLoader& next to create_slot and exec_slot that holds function-local static slots and definition and returns PyModuleDef_Init. The statics must be static because CPython keeps pointers into them. Since each loader reference gives a distinct instantiation, every module gets its own definition. A macro would also work, but a template stays in the type system and sits with the existing slot templates.

For the optional step, I'll document that Constants may be nullptr and have run check constants_ != nullptr before calling it. The scanrules loader then passes nullptr, and PyInit passes module_info.short_name and module_doc. Tests should check that the module imports under the expected name with the right docstring, and that a loader with null constants still runs its body. Other modules using the old pattern should probably be migrated.